The splitters between a tab's chart and its list give no sign that they can be dragged, because the platform styles draw nothing on the handle. Users never find out they can resize the panes. The handle should show a visible groove with a grip in the middle.

Right now the header declares helpers such as button, choice and optionBar and the stackPage layout, and pages like LogPage build a plain QSplitter(Qt::Vertical) between the chart and the event list. The platform styles paint nothing on a splitter handle, so the thin strip is invisible and nobody knows the panes resize. I'll declare a small QSplitter subclass, GripSplitter, in this helper header, so every page can swap it in with a one-word change. Restyling the handle through stylesheets would be per-page and fragile.

The subclass overrides createHandle to return a handle that paints itself. That handle uses palette roles (Button fill, Mid edges, Dark dots), so it follows the theme. It has to draw a groove and a row of dots along the correct axis for both orientations. The constructor widens the handle so there is room to grab. LogPage switches to GripSplitter. A test should check that the split is still a QSplitter and still resizes.